Dropping an item onto the ground saves a row, but the drop itself does not control the time recorded for it. The caller should pass the drop time in UNIX seconds and have it stored. This keeps world writes consistent and lets tests pin a fixed clock instead of reading the real one.

Today `drop_item` checks the ground-item cap, works out a spot `DROP_DISTANCE` ahead of the feet along `yaw`, and calls `insert_world_item` with a `WorldItemValues`. It gives no time, so the stored drop time probably comes from the real clock somewhere further down. Around the project, defaulted `now = unix_now()` parameters are being removed from `load_world` and `save_node_amounts`, and `insert_world_item` and `insert_piece` now take an explicit `now`. So `drop_item` has to accept a `std::int64_t now` and forward it. I add it as the last parameter and do not give it a default, so every caller has to decide on the time and no hidden clock read is left behind.

The declaration's comment should say that `now` is in UNIX seconds and is stored as the drop time. Each call site needs updating: the command handler that calls `drop_item` probably passes `unix_now()` there, and the tests pass `test::TEST_NOW`. The refusal paths return before the insert, so they do not use `now`. A test should confirm that a successful drop writes the row with the time it was given.